Adding a position near the top of a long statement, or taking one out, is noticeably slower than it should be, and undoing it is just as slow. The time seems to grow with how much follows the change, not with the change itself. Inserting or removing one position anywhere in a big statement should feel as quick as doing it at the end. Copying a statement, reading positions, subtotals, quantities, renaming, recounting and rearranging sections must all behave exactly as they do now.

Statement keeps its positions in m_positions, a vector of Entry, and each Entry holds a StatementPosition by value next to its perPiece vector. A StatementPosition carries a name, a count, a section and a whole calculation with its results, so it is a large object. Inserting into the middle of the vector shifts every later Entry, which means moving each later StatementPosition in full. erase in take does the same on the way out. On a long statement that is where the time goes, and it scales with the number of positions after the edit point.

I could switch the container to a deque or a list. But the class relies on int indexing throughout: at, setName, setCount, quantity, m_starts and the per-rank loops in subtotals and countStarts. Changing to a list would touch all of those. Holding the position behind a std::unique_ptr keeps the vector and its indexing exactly as they are. A shift then moves a pointer plus the perPiece vector's few words per entry instead of the whole position. That is the smallest change that removes the cost.

Every place that reads through the entry now needs to dereference. That covers makeEntry's loop over calculation.results, the section lookups in take and countStarts, the section assignment in rearrange, the count multiplications in subtotals and quantity, and setName and setCount. makeEntry builds the pointer with make_unique from the moved-in position. take moves out of *it->position, which leaves an empty position inside an Entry that erase discards immediately. rearrange moves whole entries into a new vector that then replaces m_positions, so no moved-from Entry with a null pointer survives to be read. The public at() in the header must return *position so callers still get a reference.

Entry has to stay copyable, because Statement is probably copied elsewhere, for example for undo or display. A unique_ptr would silently delete those copies. So I give Entry a copy constructor that deep-copies the position, a copy assignment built on it, and noexcept defaulted moves so vector reallocation still moves rather than copies. Copying only the pointer would let two statements share and mutate one position, which must not happen.

A test should pin down that inserting in section 0 of a sectioned statement shifts the heading rows, and that undo restores them. The spans that follow those headings should move too, now that the view carries them rather than a full recompute on every rowsInserted and rowsRemoved. I also want to confirm that a copied Statement edited through setName or setCount leaves the original untouched.